The meeting store is a process-wide global reached through TheMeetingStore(). The main window and the meeting list reach into it directly, and the list's context menu always runs through a blocking menu exec. The store and the desktop services should instead be owned by the application object and handed to the frame and its widgets. Tests then need a way to reach the same instances the program uses, so they can reset and seed them.

Today the test environment's SetUp and TearDown clear meetings through TheMeetingStore().RemoveAll(), the global accessor. CMeetingListCtrl fills from TheMeetingStore() and runs its menu with menu.exec. I am moving ownership into CKesApp. It will hold a CMeetingStore member and a unique_ptr to CDesktopServices, built as CSystemServices. It passes both into CMainFrame, and the list control takes them by reference too. Once the store lives on the application object, the tests must reach that one. A second store in the fixture would let a frame built by the test read different data from what the fixture reset.

So the test support file gets TestStore() and TestServices(), which return CKesApp::Instance()->GetStore() and GetServices(). SetUp and TearDown call TestStore().RemoveAll() in place of the global. This assumes the test binary creates a CKesApp before the fixtures run, which I still need to check. Tests that build CMainFrame or CMeetingListCtrl now pass TestStore() and TestServices(), and seeding goes through TestStore().ModifyMeeting. A test should pin down that meetings seeded this way show up in a freshly filled list, and that each SetUp starts empty.